The ledger has no kept copies. If the database or the list files around it get damaged, or a mistaken edit is made, there is no way to go back to an earlier state from inside the program. We want the program to keep dated copies of the whole ledger, meaning the database and its list files, with the newest ten retained. A user should be able to restore any of those copies. Before a restore replaces anything, the present ledger should itself be kept as a copy, so that a restore can be undone.

The SQLite connection wrapper can open, prepare, run statements and track changes per table, but it cannot copy its database anywhere. Copying the file with plain file operations while the connection is open is unreliable: pending journal or WAL state may not be in the main file, and overwriting the file under an open handle leaves the connection reading stale or torn pages. SQLite's online backup API avoids both problems. Backing up from the open `m_db` to a freshly opened target captures the committed database in one step. Backing up from a read-only source into `m_db` replaces the live database through the connection itself, so the handle stays valid. I'll put a small helper around `sqlite3_backup_init`/`step(-1)`/`finish` and call it in both directions from `CopyTo` and `CopyFrom`.

Failure handling matters. In `CopyTo`, if opening or copying fails, I take the error message from the target before closing it and then remove the partial file. That way a failed copy leaves no half-written backup that could later be listed and restored. `CopyFrom` throws `DbError` with the message from `m_db`. After a successful restore every table may differ, so the cached `m_knownTables` must be cleared and `NoteChangeOfAll()` must bump the serials so record sets re-read. Messages include the native path.

The header needs the two declarations and a comment. The backup module, probably a new LedgerBackups unit, builds on these. A test should make twelve copies and check that ten remain, newest first, including the list files. It should restore an older copy and check the memo count and a list file. It should then restore the pre-restore copy to undo, confirm the books re-read after reopening, and check that an unknown copy name is rejected with an error naming it.